A profile's scans keep too much state between calls. The scan mode, the rescan file and the completion target are stored on the profile and read later by a worker thread that the profile starts and joins itself. Batch tools and tests have to set that state before calling the job bodies. I want the scan inputs passed in directly, with the thread handling shared with other background jobs. The busy and command contract must stay the same. A rescan should also refuse a damaged profile that puts a range filter on a non-numeric variable before it touches anything.

Today BuildProfile and DoRescan claim Busy_ with a compare-exchange. They then write ScanMode_ or RescanFile_ into the profile and call StartWorker. StartWorker locks WorkerMutex_, moves the previous thread out, and stores Notify_, SuccessCommand_ and FailureCommand_. It spawns a thread that runs a member-function pointer (CreateProfile or Rescan) and reads those members back. The thread clears Busy_ and posts the success or failure command. The previous thread is then reaped, and Reap detaches it if it is the calling thread, because the completion command can start the next scan on the thread that posted it. WaitForScan and the destructor go through the same reaping. This is a lot of careful code for one class, and ImportJob is moving to a shared JobRunner for the same pattern.

I'll hand all of this to a JobRunner member, Jobs_. Each entry point captures what it needs in a lambda: the file pointer, the mode, and the Progress taken from CurrentProgress() at start time. The lambda is passed to Jobs_.Start together with JobRunner::PostResult(notify, command, command + 1). The job bodies become Scan(file, mode, progress) and Rescan(file, progress). They take their inputs as arguments, so ScanMode_, RescanFile_, the setters and GetScanMode all go. Rescan always runs ProfileScan in 'A'. The null-file checks move into the lambdas and keep their log lines and the -1 result, so a missing bound file still posts the failure command rather than failing at the call. I thought about keeping the members and only swapping the thread code. Passing arguments is cleaner, though, and lets the batch tool call Scan on any file laid out like the profile.

The busy contract has to stay intact. If Start refuses, BuildProfile logs the same "Busy is TRUE" line and returns -1. DoRescan keeps its early IsBusy check so the "Busy is FALSE, continueing" log still means something. A second scan can still start between that check and the Start call, so DoRescan must also handle Start returning false and log busy again. IsBusy and WaitForScan become thin forwards to the runner. The destructor becomes defaulted. I still need to confirm that JobRunner waits for a running job when it is destroyed, and that its Wait returns at once on its own thread, as WaitForScan used to.

The header drops atomic, mutex and thread and includes JobRunner.h. Callers of CreateProfile, SetScanMode and SetRescanFile, probably the batch tool and the tests, need a look so they switch to Scan and Rescan with explicit arguments. In ProfileScan the numeric test should use Profile::IsNumeric so the type check lives in one place. The progress pause can go from CountRecord there.

A range filter (FilterBelowSwitch or FilterAboveSwitch equal to 1) on a text variable cannot be evaluated, because the rescan would read text as a number. I'll add FindNonNumericLimit to return the first such variable index, or -1. It only checks variables up to GetVariableCount(), not the Cluster column. The rescan should probably call it and fail before it rewinds or changes anything.

Tests should cover several cases. A second BuildProfile or DoRescan while a job runs returns -1. Success posts command and failure posts command + 1. A completion handler that starts the next scan works, and WaitForScan from inside the job does not deadlock. Destroying a profile mid-scan is clean. Scan in 'B' and 'A' gives the same statistics as before. FindNonNumericLimit finds either switch on a non-numeric type, ignores numeric ones, and returns -1 when none are set. A rescan of such a profile returns -1 and leaves the file unchanged.